Several lines in the command-line option handling, and in the settings and startup tests, run much wider than the rest of the code. A couple of functions also pack a whole body or loop onto one line. They are hard to read side by side and in review. These spots should be laid out like the rest of the code, with no change in behaviour.

Right now `findOption` puts its whole `std::find_if` call with the lambda on one continuation line. `isOptionPosition` sits entirely on one line with its body. The loop in `helpWithOptions` that appends each `texts::kOptionHelp` entry through `fmt::sprintf` has no braces and fits on one line. The tests have the same problem: a long `EXPECT_EQ` with an inline conditional, a `writeFile` call that builds the installed ini path inline, and a long `run` argument list. These lines are probably past the width the project now wants. I'll wrap the call arguments under the opening parenthesis and give the function and the loop normal braced bodies.

In the tests, I'd rather pull the expected data name and the installed path into named locals than break the expressions in awkward places. That also makes them read better. The argument list only needs a rewrap, and its order must stay exactly the same, because the expected output depends on it. Nothing here should change behaviour: the conditions, the format string and the values stay as they are. So the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix in these files. Other files probably need the same pass, and that still needs a look.